While a level is loading, the HUD panel still draws over the loading screen. The world is not yet visible, yet the panel's rendering (cut fades, black screen, HUD elements) can appear on top of the loading image. The loading screen should stay alone until the world is actually shown, and only then should the panel start drawing. The panel tests should also cover this, so that a panel rendered before the world is visible is known to draw nothing.

Right now CPanel::Render bails out early only in fly mode (mucha). Otherwise it resets g_PostProcess.m_fEK and goes on. Before kFirstHudFrame it paints black for a load in progress. After that it draws fades and HUD pieces. Nothing ties any of this to whether the engine has put the world on screen yet. So during loading, a fade started by StartCutFade or the early-frame black can land on the loading image. The engine already tracks g_Engine.m_bWorldShown, which is the natural signal. I'll add it to the same early return as mucha, with a short comment saying the loading screen stays alone until the world is shown.

I'd rather gate the whole of Render than patch the individual draw paths, such as the black-screen branch or the fade. Every one of them is wrong before the world is visible. Gating at the top also skips the m_fEK reset, the same as fly mode already does.

For the tests, the PanelTest fixture now has to set m_bWorldShown to 1 in setup. Otherwise every existing render case would draw nothing. It also has to include the flag in the Restore set so the global is put back after each test, and that means the Restore's type list gains another uint8_t. A new render case, modelled on FlyModeDrawsNothing, clears m_bWorldShown, starts a cut fade and expects an empty trace. That pins down that not even a pending fade leaks through before the world appears.